Plotting an analyser spectrum with ChartEx is slower than it needs to be. A wide chart whose columns past the spectrum's last bin all hold one level still scales every column, and the whole width is cleared and composed as well. Per-frame cost should follow the part of the chart the trace actually occupies.

Right now plotAnalogue hands walk.walk a lambda that calls rowOf(v, centre, halfRange, h2) for every sample. A spectrum shorter than the chart fills its remaining columns with one level, for example -32768 in the analyser bench, so the same row gets computed over and over. I'll keep the last level and its row and call rowOf only when the level changes. For the first call, the cached level starts at INT32_MIN. No int16_t can equal that, so the very first sample always computes a row. The row depends only on v, centre, halfRange and h2, and those last three stay fixed for the call, so caching by level gives the same rows as before.

This is one part of the work. ColumnSpans also begins tracking its first and last noted columns, so clear, unite, band, fillSpans and composeOnWindow skip the untouched width. A test should check that a trace with runs of equal levels and changing levels plots the same pixels as before. The analyser benchmark should show the difference.